Anchored regex patterns are slow on large inputs. A pattern such as "^#|;$" or "^[A-Z]+" runs through the full RE2 match on every line, for matching, for captures and for replacement, even though most lines can be ruled out just by looking at their first or last byte. Plain-text patterns already avoid RE2, but anchored ones with classes, escapes or alternatives do not. I want these common anchored patterns to reject non-matching lines cheaply. Results must stay exactly the same as RE2's, including empty lines and multi-byte text.

Today a compiled `Muster` has one shortcut. `pruefe_woertlich` marks a pattern that is plain text, or "^" plus plain text, as `woertlich`, and `passt` and `ersetze` then use a byte search. Every other pattern goes to RE2. `passt` calls `RE2::PartialMatch`, `treffer` calls `re->Match` with capture slots, and `ersetze` calls `re.Match` to decide whether to touch the text at all. For line-by-line work with a pattern anchored at one end, most of those calls fail. A test on the first or last byte would have found that out just as well, and it costs much less per line.

I will follow the same idea as `pruefe_woertlich`. At compile time I analyse the pattern once and store the answer in the `Muster`: an `ankert` flag plus two 256-bit sets of allowed first and last bytes. At match time a small `kann_passen` check runs before RE2 in all three callers. The analysis only has to give a superset of the allowed bytes, so I can be conservative. Anything I don't fully read makes me give up and leave the pattern without the test: groups, interior anchors, `\b`, `\p`, POSIX classes, non-ASCII bytes, unusual braces. Trying to cover every regex form is not worth the risk. Only the one character next to the anchor matters.

The pattern is split on top-level `|`. While splitting I skip escapes and whole bracket classes, including a `]` that comes first in the class. Every alternative must start with "^" or end with an unescaped "$", and I decide whether the "$" is escaped by counting the backslashes before it. For a "^" alternative, the first character must be required, meaning a quantifier of `+`, `{n}`, `{n,}` or `{n,m}` with n above zero, or none; a `*`, `?` or `{0,…}` fails it. That character's byte set goes into `erstes`. For an alternative with only "$", the last character must be required in the same way, and it feeds `letztes`. An alternative with both anchors only contributes to `erstes`, which is still a valid superset. A bare "^" or "$" gives up. A negated class is flipped across all 256 bytes, so UTF-8 lead and continuation bytes stay allowed. Because every accepted alternative needs at least one character, an empty text correctly cannot match.

Some things still need a look. This reasoning assumes "^" and "$" mean the start and end of the whole text, and that matching is case-sensitive. I must check how patterns are compiled here: if a multi-line or case-insensitive option is set, the test would reject real matches. In that case the analysis must be skipped for those options.

The callers change in small ways. `kompiliert` runs `pruefe_anker` only when the pattern is not `woertlich`. `passt` puts `kann_passen` before `PartialMatch`. In `treffer`, a failed pre-check leaves `gefunden` false, so `anzahl` is 0 and the result looks the same as an RE2 miss. `ersetze` returns the text unchanged, exactly as it does on a miss today.

Tests should show that results are identical with and without the shortcut. They should cover "^#|;$", "^[A-Z]" on lowercase and UTF-8 lines, "[^a]$" against a line ending in a multi-byte character, an escaped "\$", "^a*" and "^a{0,3}" (which must not be filtered), a class starting with "]", empty lines, and `treffer` and `ersetze` on lines that are rejected early.